The sources are wrapped inconsistently. Some calls and signatures break well before the line limit the rest of the code uses, while others run right up to it. In one test, trailing comments on neighbouring lines do not line up. Running the formatter over a file therefore produces unrelated whitespace changes, which clutter every review and hide the real edits. Every source and test file, including the parameter INI file code, should match the project's formatter output exactly. This is a layout-only change: behaviour must not change at all.

The INI parameter code wraps lines at a narrower width than the formatter now uses. This shows up in the ReadProfileString call in ReadKey, the WriteKey signature, ParamIniFile::ReadGeneral, the general/section choice in LoadParam and the conditional return in SaveParam. Each of these fits on one line, or splits at a different point, under the wider limit. The same pattern runs through the platform profile header and its implementation, the Windows file-lock constructor, the simulator helpers and several tests. The cause is probably that those files were formatted under an older setting and never run through the formatter again.

I could rewrap only the lines I happen to be touching. That would leave the same noise for the next person, though. Instead, I reformat every affected file in one pass and touch nothing but whitespace and line breaks. Keeping a layout-only change apart from any real change keeps it easy to review and to skip when reading history later. Where the formatter prefers a break right after the = in an assignment, as in the text choice in LoadParam, I accept its choice and do not hand-tune it. The same goes for the single-line bodies it produces for short functions such as EntryPointName and InternLocked. In the tests, the trailing comments get realigned, and long argument lists in gtest loops and helpers get rewrapped.

No token may change: no argument order, no default values, no string literals. I need to be most careful in the test files, where the long string literals sit. Because nothing behaves differently, no new test is called for. The existing INI, profile, LUT and sample tests should still pass unchanged, and running the formatter once more should leave every file as it is.